When a recording's file name holds a newline or other control character, or is stored in Windows-1251 rather than UTF-8, the texts we write for it come out wrong. The name is meant to sit on one line, but a newline breaks it across two, and Windows-1251 bytes land raw in files that are otherwise UTF-8. This affects the peaks and response lines in for_ACF.txt, the component-ratio file head and the spectrum file. Every one of these texts should carry the name as a single line of valid UTF-8. Names that are already UTF-8 should stay as they are.

Today the spectrum form's handlers strip control characters themselves. They wrap `toolkit::FieldText(s.FileName)` in `platform::WithoutControlCharacters` before calling `ResponseText` or `PeaksAboveText`. Those functions write whatever name they get. Other writers, such as `RatioFileHead` and `SpectrumFileText`, probably get the raw stored name with no cleaning at all. Even where control characters are blanked, nothing changes the encoding. A name read from the file system in Windows-1251 therefore goes into the text as bytes that are not UTF-8.

I want the text functions to take the name as stored and make it a text line themselves, through one platform helper. The rule for the encoding is simple. If the name is well-formed UTF-8, keep it. Otherwise treat it as Windows-1251 and convert it. After that, blank the control characters. Putting this inside the analysis functions means every caller gets the same treatment. The form's handlers can then drop their own `WithoutControlCharacters` call, which would be redundant. Converting at each call site instead would leave writers like the ratio head to drift apart again. Only the text changes. The output file is still created at the name's own bytes, so a path with a newline still opens and writes correctly.

The well-formedness check matters, and `Utf8SequenceLength` is currently too lenient. It only checks that the continuation bytes have the 10xxxxxx pattern. So the overlong E0 80 AF passes as UTF-8 and would be kept as a malformed "/". I'll narrow the allowed range of the second byte for the lead bytes E0, ED, F0 and F4. That rejects overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. Such a name then falls back to Windows-1251, and those three bytes become "аЂЇ". A UTF-8 name like "запись\t.rec" must stay UTF-8, with the tab blanked to a space. A plain ASCII "r" must come out unchanged.

The header comments for these text functions should state that `recording` is the file name as stored and that it enters the text as one line of UTF-8. I'll add the same note to the `SpectrumFileText` comment.

In the analysis tests, I'll build one table of stored names with their expected lines and loop over it for `PeaksAboveText`, `ResponseText` and `RatioFileHead`. The table needs a plain name, a newline combined with a Windows-1251 "а", valid UTF-8 containing a tab, and the overlong sequence. Elsewhere, tests should check the spectrum file's first line and the directory-variance line for a renamed file. The component-ratio UI test should use a name with a newline and check that the file is found at the raw path while its head shows the cleaned name.